The parts of the APPC server rows, the APPC scope and the LUx session links (name, transport, encryption, server, lu_name, scope, category) are spelled out separately in several places. The review-of-changes field listing, the comma and backslash read-back checks and the tool's JSON each keep their own copy of the names and their order. Adding or renaming a part means editing every copy, and one that is missed drifts quietly. Each part should be named once, and every consumer should follow that single definition.

Today fieldsOf for AppcRecord loops over four rows and calls f.text three times by hand, with "name", "transport" and "encryption" hard-coded. It then writes "SCOPE.name" and "SCOPE.encryption" literally. The LuxProfileRecord overload does the same for six link parts, one of which, category, goes through f.number. The read-back checks repeat these names in their own initializer lists, and the JSON code repeats them in its own assignments. That duplication is the root of the drift risk.

I'm putting the tables in the record fields header next to kKeyFields. RowPart holds a name plus a pointer to either a text member or an int member of the row. kLinkParts and kScopeParts use it. The servers don't fit, because each part is a slot of one of the record's three std::array lists, so ServerPart carries a pointer to the array member and I index row i. A single generic type could cover this with an index, but a small separate struct is clearer. Here the link loop branches on part.number being set: if it is, I call f.number, otherwise f.text. The scope keys become "SCOPE." plus the part name.

The order of entries in each table must match the old call order, because the output order presumably matters to the review. The names must stay byte-identical, including "lu_name". I need to check that category is still emitted as a number and not as text. The checks file switches pieceRefusal to a table-and-accessor form that skips number parts. The JSON side gains partsJson and applyParts, which need Fields::only generalised to take a projection. A test should compare the field listing and JSON output before and after, including the SERVER[i] and SESSION[i] names and the category value.